Rebuilding the line index of an INI document costs more than it needs to. Each key line is hashed twice, once for its name and again to mix in its section. Each line's table lookup then stalls on a cache miss before the next line can start. Index rebuilds on large files should be faster, and key lookups must keep their current case-insensitive behaviour.

Right now NameHash folds the name through SipHash13 and truncates the result to 32 bits. KeyHash then runs a second SipHash13 over that 32-bit name hash packed with the section ordinal. Every key lookup, insertion, removal and rebuild pays for two hash passes. I want KeyHash to take the name itself and hash it in a single pass with the section fed in as a leading seed word. That means a shared helper that takes an optional seed, with NameHash calling it without a seed. The seed goes in ahead of the folded words, and the final length stays the name length. Because of that, a key in section 0 must still hash differently from the bare name; a missing seed and a seed of zero are not the same thing. Every caller changes from KeyHash(NameHash(x), n) to KeyHash(x, n): FindEntry, RemoveEntry, RebuildIndex and the SetValue paths.

With hashing cheap, RebuildIndex can work in blocks. First it hashes each line in the block and prefetches the table slot that hash lands on, tracking the section ordinal ahead of time. Then it does the inserts. This needs a Prefetch method on LineIndex that does nothing when the table is empty. The test should check that case-folded names still match, that different sections and different names separate, and that KeyHash(u"Key", 0) differs from NameHash(u"Key").